Transforms currently take their upstream inputs as graph nodes, so the transform layer depends on the graph/scene code (it includes graph/node.h and graph/runcontext.h). I want transforms to depend only on a small core-level view of an input table. That way they can be built, reused and tested without the graph.

Today the Transform base class and every subclass, including TransformStack, take `const QList<Node*>&` in defineParameters, process and reorderInputs. TransformStack also uses it in inputOrder and reportMissing. From each input, Stack uses only a few things: id(), displayName() and dataset(), meaning column names, header flag and row count. The base class also reads pos().y() when it reorders two inputs. Because of this, the transform code has to pull in graph headers. Swapping in a core TableSource abstraction exposes just these members, with place() standing in for pos(). The dependency then points the right way.

The Stack header only needs its override signatures and private helpers retyped to TableSource*. The overrides must match the new base virtuals exactly, or the override keyword fails. Node probably has to implement TableSource, and every other transform needs the same change, which still needs a look. A test should feed Stack lightweight TableSource fakes and check that the stacked output and the input-order change detection behave as before.